The rule for answering a message box when nobody is at a window is written out twice: once in TerminalWindowSystem::MessageBox and once in another window-system implementation's MessageBox. The rule is OK for a notice, No for a yes/no question, and Cancel wherever Cancel is offered. Both copies must keep answering the same way, so the rule should live in one place.

Right now TerminalWindowSystem::MessageBox prints "title: text" and then switches on MessageButtons. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. A fallback return of Cancel sits after the switch. Another implementation's MessageBox has the same switch, copied word for word. If one copy changes and the other does not, the terminal run and the other implementation will answer the same question differently.

I'm moving the switch into one constexpr function next to the MessageButtons and MessageAnswer enums, with a comment that states the policy. Both MessageBox overrides will call it. Leaving it a free constexpr function means anything that has the enums can use it, and tests can check it at compile time. The trailing Cancel return stays, so an out-of-range value still gets an answer. The WriteLine call in the terminal version stays as it is. A test should check each of the four button sets against its expected answer, and check that the terminal MessageBox still writes its line and returns that answer.